In the galaxy map code, factions, economy classes and similar concepts are still passed around as bare 32-bit integers. A faction value can therefore be mixed up with a system index or a class code without the compiler objecting. It also means war-table lookups rely on hand-written offset arithmetic. Other parts of the game are being moved to distinct typed values for these concepts. The galaxy map should follow suit: blip selection, the system description panel and the hostility check should work with typed faction and economy-class values. Their visible behaviour must stay exactly as it is.

Today the galaxy map reads raw integers out of the state tables and uses them directly. Blip switches on the integer in SystemData's kOwner column. DescribeSystem passes the kClass integer to EconomyClassCaption and indexes FactionText by the owner integer. GalaxySystemHostile adds the player's faction integer to faction::kAtWarWith to find the war column in FactionData. All of this compiles only because everything is an int. Now that the shared state API takes Faction and EconomyClass (IsFaction, PlayerData writes through Stored, and elsewhere AtWar and FactionShortName take Faction), these call sites have to convert at the boundary.

My approach is to wrap each raw cell once, at the point it is read: Faction{...} for owner and player faction, and EconomyClass{...} for the class column. From then on I work with the typed value. When a typed value has to index a table, I go through state::Stored rather than casting, so the conversion back to storage is explicit and easy to search for. For the war column I use faction::AtWarWith(p) instead of kAtWarWith + p, matching how AtWar and PickWarEnemyFaction are written in the war code. I could cast with static_cast everywhere, but that would spread ad-hoc conversions and defeat the point.

Behaviour has to stay exactly the same. The campaign check in Blip still comes before the owner switch, and any value outside the four faction cases still falls through to the neutral blip. DescribeSystem still sets systemClass before the IsFaction guard, so an unowned or invalid owner still gets a class caption but no faction or logo. GalaxySystemHostile still returns false when either side is not a faction. Otherwise it still requires a positive at-war entry and both factions alive. I bind the owner's FactionData row and FactionText row to references only to avoid repeating the indexing. The switch over a Faction probably needs the case labels to be Faction constants, which they appear to be already.

Tests should pin down several things. Blip should return each faction's image, the battle icon during a campaign, and the neutral blip for an owner of 0 or out of range. DescribeSystem should produce the "Faction: " plus short name and logo plus ".jpg" strings. GalaxySystemHostile should be true only when at war and both sides are alive, and false for non-faction owners or a non-faction player.